When a Korad map is exported into a program folder, the export also looks through that folder for hidden directories named like ".TD<code>-" followed by six characters. For each one it may move files back over that code's set and then delete the directory with everything in it. It does this whatever set is being exported. As a result, exporting one commune can change another commune's set or wipe a folder the user made. An export should write its own set and leave every other file and folder in the program folder exactly as it found it.

Before the swap, the export calls `recoverWorkFolders` on the program folder. `isWorkFolder` accepts any entry whose name starts with ".TD", has a '-' seven characters from the end, has an administrative code between those, and ends in six alphanumerics. For every such real directory, the recovery checks whether it holds any of the set's .shp, .shx or .dbf files. If it does, it renames the matching files from old/ over the set in the program folder, using `findNoCase`. It then calls `remove_all` on the directory. Nothing ties this to the code being exported, so exporting "777" can roll back TD12345. Because `remove_all` runs on every match, a folder that only looks like a work folder is wiped without any check of what it holds.

An interrupted swap is now handled by `map::finishSetSwap` on the export's own .shp, so the folder heuristic is no longer needed and is also wrong. I could narrow the recovery to the folder of the code being exported, but it would still guess from names alone and could overwrite a finished swap. So I remove `isWorkFolder`, `recoverWorkFolders`, the `folder` variable and the `<algorithm>` include. I should check whether `isAdministrativeCode` is still used elsewhere in this file. The journal path stays as the only way a stopped swap gets finished.

The old test that expected a work folder to be restored and removed has to go. Its replacement first exports another commune's set, then plants look-alike folders for two codes, each with new files and an old/ subfolder. It then exports a different set and checks that every file not named "TD12345.*" is byte-for-byte unchanged. It should also check that the new set matches its source, that the other commune's records are unchanged, and that the exported set has both its rows.